Several panel test fixtures each repeat the same setup by hand: they create a front panel root, record it in the heap extension, and bind it to the VI's data space. The copies are starting to drift. The shared PanelTest fixture should offer this setup once, so each test fixture gets a consistent root without copy-pasting it.

Right now DataSpaceTest::SetUp calls FPNewPanelRoot, reads the extension offset from OHWord(panel_, kOHExtension), writes the root into kHeapExtRoot with PutNative32, and stores the data space pointer in kPanelRootDataSpaceWord. DataLocateTest does the same steps but skips the data space binding, because its Bind() helper sets that word after allocation. I'll put a single helper on PanelTest that does all three steps. It will EXPECT_NE the root against zero and return 0 early so the fixtures can still ASSERT on the result. The header needs viinst.h and fppanel.h for DS() and the panel-root functions.

Binding by default matches the common case. DataLocateTest differs, so after calling the helper it has to clear kPanelRootDataSpaceWord back to 0. That keeps its tests unbound until they call Bind(). The alternative is a bool parameter on the helper. It reads worse at the call sites, and only one fixture needs the exception, so I won't add it. I should also check whether any other panel fixtures copy this sequence and could use the helper. The existing DataSpace and DataLocate tests should keep passing unchanged, and that shows the refactor keeps each fixture's starting state.